The sorted list box misbehaves on large score files. Each entry costs a full string plus a collation key, so loading millions of lines uses far too much memory. Numbers sort as text, so "100 Bert" comes before "20 Cleo" and the best scores are not at the end. The screen still freezes while a huge list is laid out, and scrolling to a line in a long list may not land. Numbers should compare by value, and letters should follow the player's locale without regard to case. Equal entries should keep their arrival order. Files in encodings other than UTF-8 should read correctly.

Today `SortedEntries` keeps a `std::vector` of `Entry_`, each holding the `QString` and a `QCollatorSortKey`. The key comes from a case-insensitive `QCollator` applied to the case-folded text. `Add` places a new entry with `upper_bound` on the keys, so it lands after the entries it equals. `AddBatch` builds keys for the whole batch, stopping every `StepSize` entries to ask the caller's `KeepGoing`. It then sorts positions in runs and merges them pairwise to get a stable order. The header says the list holds a million entries, but every entry pays for a string and a sort key. Collation keys also compare digits as characters, so "100" comes before "20".

I want the entries stored as raw bytes in one `TextLines` buffer, kept in sorted order. Each row becomes a `QString` only when `data()` paints it or `Entry` asks for it. The ordering moves into `ListOrder`, which handles number-by-value and the locale. `Add` becomes a plain binary search. It turns only the probed middle lines into text and moves right on ties, so an entry still goes after the ones it equals. Keeping per-entry sort keys would be faster to compare, but it brings back the memory cost I am trying to remove. For `AddBatch` I could merge a sorted batch into the existing lines. It is simpler to put the existing lines first and the new ones after them, then run one stable `order_.Sort`. The order then matches adding one by one. Sorting and copying both pass through a `Breather`, so a "stop" leaves the list untouched and returns false. The `QStringList` overload just encodes to UTF-8 and forwards.

Bytes need a decoder. UTF-8 is the default, and a caller can supply another through `SetLineText`. That decoder must read plain ASCII lines of up to 255 characters as themselves, probably because `ListOrder` depends on that. `Entry` now returns a `QString` by value and raises `std::out_of_range` past the end, since there is no stored string to reference. `KeepGoing` moves out of `SortedEntries` into a shared header, so callers that name `SortedEntries::KeepGoing` need updating. The line buffer that loads files will hand its `TextLines` straight over rather than a string list.

The view is a separate problem. A `QListView` laying out millions of rows in one go blocks the event loop. A `SetTopIndex` issued before layout finishes may not take effect either. I plan to override `updateGeometries` so layout proceeds `LayoutBatch` rows at a time between looks at the message loop. `SetTopIndex` will record `pendingTop_` and apply it through `ScrollToPendingTop` once the rows exist. `Clear` stops being inline so it can drop any pending top. `VisibleRows` will bound how far the list can scroll.

Tests should pin down several things: numbers ordered by value, with "007 x" after the "7 bob" group; case ignored, with equal entries in arrival order; and a neutral locale against a Swedish one, where Ä moves after Z. They should also check that a batch gives the same order as adding one by one, including after earlier entries. An abandoned batch should add nothing, `Item` past the end should throw, and `SetTopIndex` on a long list should land once it is laid out.